Recordings from the live stream can run long, and the waveform readers read such files in slices. Nothing checks that a long file comes back intact, because every existing test uses small golden fixtures. I want a test showing that a two-channel .dat and a .bin file large enough to need several slices read back exactly as written. It should cover the exact bytes, the sizes and the empty third channel, and confirm that no message is raised.

The readers take long files in slices that sit side by side: more than 16 MiB of frames for .bin, and channels of more than 8 MiB each for .dat. The current tests only read the golden fixtures, which are far below those sizes. A wrong offset, a dropped or repeated slice, or a short last slice would pass them all. The new live-stream tests read recordings through OpenFilebin, so that path needs its own check.

I take a header from golden.dat with parseFileHead, starting 7 bytes into the file. I set samples to 1,100,003 and channelCount to 2. That gives 16 bytes per sample, which puts the frames just over 16 MiB, and 8 bytes per sample per channel, which puts each channel just over 8 MiB. The odd count means the last slice is not a full one. The frame bytes follow i*131 + i/7, so a slice that lands in the wrong place cannot match by accident. The channel values are sines with a tiny 1e-12 term added, and I compare them with memcmp so that every bit of each double must survive. Comparing with a tolerance would hide a rounding or conversion fault.

I write both files with SaveFiledat and SaveFilebin and assert that each returns 0. Then I read them back and expect OpenFiledat and OpenFilebin to return 1, the whole-read result. The test checks that the sizes match, that the third channel stays empty, that the raw bytes equal what was written, and that messages() is empty. That last check means a whole read raises no warnings.